Only the packetising thread runs above the encoders' weight. The TS send thread also writes PCRs, the ones the packetising thread has not come to, and it takes the writer's lock to do it. At the encoders' weight it can be put off the processor while holding that lock. That holds up the raised packetising thread and stretches the PCR interval. The send thread should run at the same raised weight.

Today SendTSLoop goes straight into its loop at whatever priority the thread inherited, which is the encoders' weight. The packetising thread is already raised, so a burst of encoding on every core can preempt the send thread inside the writer's lock. The raised thread then waits on the lower one, which gives the stretched PCR intervals the raise was meant to stop. I will call the same RaiseTimingThread helper at the top of SendTSLoop, before the loop starts, so the raise applies to the thread itself. I will not add a separate mechanism. The raise can fail where the system does not allow it. In that case the thread keeps running at the encoders' priority and I print a DIAG line, matching the packetising thread's tolerance.

For the test to find the thread, it needs a name. I will add SEND_THREAD_NAME ("ts-send") and set it with pthread_setname_np right after the thread is created in Initialize. The priority test should check both named threads. Each name should match exactly one thread, at TIMING_THREAD_NICE when MayRaiseTimingThread allows the raise and at the process's own nice value otherwise. The test should also check that the process's own weight stays unchanged.